The round-trip check in the control-character naming test reads the written GDS and OASIS files back through a loop with a character-index test (`out[4] == 'g'`) to choose the reader. That is hard to follow and fragile. Rewrite the read-back so each format is read by its own reader into its own clearly named library, with the same assertions as before.

The test loops over "out.gds" and "out.oas". For each one it builds a "back_" directory name and creates that directory. It then picks GdsIn or OasisIn by checking whether the fifth character of the file name is 'g'. The Library it reads into is local to the loop body, and the later DumpLibrary calls only work because the results are on disk under back_out.gds and back_out.oas. This does work, but the index trick depends on the exact length of the file names and hides which reader handles which file. Naming directories after the input files is also confusing.

I'll keep a short loop only for creating the two directories, now called "gds" and "oas". Then I declare fromGds and fromOasis explicitly and call GdsIn::ReadLibrary and OasisIn::ReadLibrary directly, each on its own file. The Library constructor arguments and reader calls stay the same, so behaviour should not change. The stdout capture stays after both reads, so any output from either reader is still swallowed. The two EXPECT_EQ checks must now dump the new directory names and still compare both against the same expected string. That keeps the requirement that GDS and OASIS round trips give identical, uniquely renamed cell names while texts keep their control characters.